The store list only refreshes in one place when a store is added. The add dialog stays open so an operator can enter several stores in a row, and each new store appears only in the store list that was opened last. That may not be the list the operator is looking at. Other open lists that show store names, such as the employee list, are not updated at all. The store list and its dialog also read the user and the current store from application-wide state instead of the session they belong to. Every open list that shows stores should update as soon as a store changes, and these windows should work from their own session.

Today CShangdianView::addRecord opens CShangdianDlg in add mode and connects its storeAdded signal to a lambda. The lambda calls recorded(), which finds the list registered under Title through recordedList, and then calls RefreshGrid on it. The comment in that function admits that this list "need not be this one". Only one window ever refreshes, and it is picked by registration rather than ownership. The view and its dialog also read theApp.userid() and theApp.m_strDid, and they pass the raw connection to checkDialogRight. The view already receives a Session in its constructor, so all of that can come from the session instead.

I would rather not find and poke particular windows. I want the store list to subscribe to a stores topic with watch(). The employee list would subscribe to that topic too, since its query joins hy_dian for the store name. With that in place, addRecord opens the dialog and needs no connection at all. recorded() can go, and the comment moves up to state the new behaviour, that each new store shows at once in every open list. This probably depends on the store engine announcing the topic when it adds, edits or deletes a store. That still needs a look, because if the announcement does not happen, the lists simply stop refreshing. Whether storeAdded still has other users also needs checking.

The dialog changes with the view. It now takes the Session. It holds the store id as an integer m_did instead of a string, so editRecord converts the key once. It reads through m_session.conn() and m_session.accountsConn(). selectPart binds session().userid(). deleteRecord passes session().storeId() as the current store in place of parsing theApp.m_strDid. checkRecordRight and the dialog both pass the session to checkDialogRight, so that function's signature has to accept a Session. The rights include also moves to its new header. The employee view and dialog follow the same pattern.

A test should open two store lists, add two stores through one dialog session, and check that both grids show both stores while the dialog is still open. It should also check that an open employee list picks up a renamed store. Deleting a store should refresh every list. An edit of a missing did should still be rejected with the not-found message. A read error during edit should close the dialog rather than leave empty fields that could be saved.